The benchmark that compares running the ten converter commands through the program's batch window against running them directly reports only wall-clock times and the program's own CPU time. On a shared machine, wall time swings with whatever else is running, so the window-versus-direct ratio is noisy and hard to trust. We want one more figure: the total CPU time of the program plus its converter children across the window batches, compared with the converters' CPU time when run directly. That gives an overhead measure that holds steady regardless of machine load.

Right now the benchmark alternates each round between `runWindow`, which times `program.RunBatch()` and adds the program's own CPU time to `windowCpu`, and `RunDirectly(commands)`, which returns wall seconds. `OwnCpuSeconds` calls getrusage with RUSAGE_SELF, so it leaves out the converters, which are child processes. The printed ratios are all wall-clock based, and only the per-batch CPU line is load-independent, and that line says nothing about the children.

I'll make the getrusage helper take its `who` argument. `OwnCpuSeconds` keeps its meaning, and a second helper, `AllCpuSeconds`, adds RUSAGE_SELF and RUSAGE_CHILDREN together. One catch: RUSAGE_CHILDREN only counts children that have ended and been waited for. The deltas are right only if every converter has been reaped by the time `RunBatch` or `RunDirectly` returns. That is probably true since both run the whole batch to completion, but I still need to check how each one waits on its processes. In the direct path, the process's own CPU (spawning and waiting) also lands in the sum. That's fine, because it is part of the cost of running directly too.

I'll wrap `RunDirectly` in a `runDirect` lambda that adds its CPU delta to `directAllCpu`, the same way `runWindow` adds to `windowAllCpu`. Both branches of the alternating order then call the wrapper, so the rounds stay symmetric. `runWindow` now captures by reference with `[&]` because it touches more accumulators. The new output line prints `windowAllCpu / directAllCpu`, a ratio of totals across all rounds, since per-round CPU deltas are small and a total is steadier. The earlier warm-up `RunBatch` happens before any measurement, so it doesn't pollute the sums. If `directAllCpu` came out zero, the division would give inf or nan. With real converters doing real work that won't happen, so I won't add a guard.

A check should confirm three things: the new ratio sits near one when the window adds little overhead, it barely moves when the machine is loaded, and the existing wall-clock lines and the own-CPU line print exactly as before.